A walk over a table always reads every column of every row, even when the caller only needs a few fields, such as the keys of an index. The walk should be able to read just the named columns so it can come from the index alone and stay cheap.

Right now TTdbTable::SelectSql always puts columnList_ after rowid, so the accessor's statement fetches every field of the table. Asking for only the key columns would let SQLite answer from a covering index instead of reading the rows. My plan is to give SelectSql an optional columns string, already quoted and comma-separated, that replaces columnList_ only when it is non-empty. Making it a defaulted trailing parameter keeps every existing caller unchanged. I prefer this to adding a second builder because the WHERE, ORDER BY and tail handling stays in one place.

The accessor then gets a constructor that takes a column list. It quotes each name before passing the list on. FieldIndex has to number those columns from 0 in the order they were given, matching names case-insensitively, rather than using the table's field indexes. A test should check that the empty default still yields the full column list, that a given list appears in place of it, and that rowid and the ORDER BY clause stay the same either way.